Several message-base source files each carry their own private copies of the same low-level file helpers: exact-size positioned reads and writes, file size, and existence checks. The copies can drift apart. One shared set should serve every base operation, with the short-read-leaves-errno-0 behaviour kept exactly.

This file defines a local PreadAll in its anonymous namespace. It calls pread, returns true only when the full size comes back, and sets errno to 0 on a short read so callers can tell a truncated file from an I/O error. A sibling file has the same PreadAll plus FileSize and PwriteAll, and the index rebuild code has its own Exists. I am moving PreadAll, PwriteAll, both FileSize overloads and PathExists into the host file layer, declared in hostfile.h, which this file already includes. That makes the local copy a duplicate, and it would also clash as an ambiguous overload. I delete it here and include base_rewrite.h, which the rewrite work in the sibling files uses too.

The behaviour has to stay identical, so the shared PreadAll keeps the errno-0 rule, and the header comment states it. Callers here should need no edits, although I still need to check that none depend on anonymous-namespace linkage. A test should confirm that a read past end of file returns false with errno 0, and that a full read returns true.